The exporter's end-to-end tests leave two gaps. First, promtool only ever checks the one-shot exposition. Nobody checks what the HTTP endpoint actually serves, including the HTTP library's own metrics, so a malformed line there would go unnoticed. Second, when the server asks its programs to end, the exporter should notice that the collector exited, report it as down with its metrics gone, and start it again once the server allows it. Nothing covers that path today. Both behaviours should be covered, so that scrapes stay valid and recovery after a server-requested shutdown keeps working.

Right now `PromtoolAcceptsTheExposition` runs the exporter once via `Once`, feeds that output to `promtool check metrics`, and expects an empty verdict. The HTTP path serves more than that: the library adds series such as `exposer_request_latencies`, and these never reach promtool. I'll extend that test. I start an `ExporterProcess` on a `FreePort()` with the same env file and the `qvdclient` command, then wait until `/metrics` answers 200 with `velora_up` equal to 1. Then I scrape a second time, because only the second scrape has latency data, from the first request. I assert the latency family is present and that promtool accepts the body. Otherwise promtool might pass a body whose latency summaries are empty.

The second gap is a server-initiated stop. `ACollectorThatExitsAtOnceIsStartedAgainWithAGrowingPause` covers a collector that dies right away, but not the case where the server tells its programs to end. In the example site that case is driven by a `terminate` model file written through `s.install.writeModel`. It's probably best to use that existing model mechanism rather than kill the collector from the test. Killing it would not exercise the exit-status path or the message the exporter logs for status 31.

The new test waits for "collector registered" and records `collectorPid()`. It then writes the terminate file and waits for "starting the collector again". It also expects the log to explain the exit as "status 31 (the server asked its programs to end)". This probably depends on the exporter's status-to-reason mapping, which I still need to confirm produces exactly that text. While the file is present, a scrape must return 200 with `velora_up` at 0 and `velora_ldap_inbound_sessions` absent; `SampleOf` gives -1 for absent. The exporter must not keep serving stale values from the dead collector.

Then I unlink the terminate file and wait for `velora_up` to return to 1. After that I check that the session sample is back at 949, the example site's value. I also check that `qvdexporter_collector_restarts_total` is at least 1, not exactly 1. The collector may be restarted several times while the file still exists, with the growing pause in between. Finally the pid must differ from the first one, the first process must be gone with no orphan left, and `Stop()` must return 0.

The timing edge is that restarts can happen repeatedly before the unlink. The 30-second waits allow for the backoff. Whether the waits are long enough depends on how the pause grows, which I should check against the restart logic. Neither test needs changes to the helpers as far as I can tell. This assumes `HttpGet`, `SampleOf`, and `writeModel` already behave as the other tests use them.